The unit tests repeat the same setup chores in file after file: each defines its own key press-and-release helper, opens a plain display by hand, and the screenshot tests restore directory permissions themselves. Shared test support should cover these so tests stay short and consistent.

Right now the Screenshot fixture includes the shell harness, opens its display with OpenPlainDisplay(800, 600) and presses F11 as two HeadlessKey calls, down then up. It also has its own TearDown that adds owner_all permissions back to `files` before calling ShellTest::TearDown, because some screenshot tests make the files directory unwritable. FrameService, StartSequence and SettingsPanel each carry a protected Tap with the same two calls. That copying is where the tests start to drift apart.

I'm moving everything onto one shared support header and namespace. It gives a single key-tap helper, a test-display opener that replaces OpenPlainDisplay, and a helper for linking the staged Common data. That lets the screenshot fixture drop its TearDown, but only if the shared teardown restores permissions before cleaning up. That still needs a check. Otherwise a test that locks the directory would leave it unremovable. Every fixture that used the old names has to switch over together. The screenshot tests should still see the notice frame after one tapped F11, and a test that removes write access should leave nothing behind.